Nothing bounds how much memory the stretched renderings alive at one time may take. A single large time-stretch, or many stretched clips, can grow until the process runs out of memory. I want a fixed ceiling on the total bytes of stretched renderings alive at once. A clip whose rendering would pass that ceiling gets no rendering: a project load names it in its warnings, and an edit that would need it is refused. A sample-rate change, snapshot restore or document rebuild must not be refused just because the session it replaces still holds its own renderings.

Today `obtain` looks the key up in `entries`, a map of weak pointers. If the rendering is still alive it keeps it and returns it. Otherwise it calls `make`, drops expired entries, records the new rendering and passes it to `keep`, which holds the newest renderings within `keepBudget`. That budget only limits what the cache itself keeps for undo. Renderings held by clips or graphs are not counted anywhere, so nothing stops `make` from allocating far past any sensible total.

The check has to happen before `make` runs, because the allocation is the cost I am trying to avoid. So `obtain` needs the size up front, which means adding a `bytes` parameter. `rebakeStretch` can work it out from the source's channel count and `stretchedLength`, and the tests just pass frame count times `sizeof(float)`. Before making, I call a `makeRoom(bytes)`. If it says no, `obtain` throws `std::bad_alloc`, the exception callers already treat as "cannot be held". The clip stays unchanged on edit, and a document read marks it missing. A hit on a live rendering needs no room, since it costs nothing new. `makeRoom` first rejects `bytes > limit`; that also keeps `limit - bytes` from wrapping around. It then totals the live renderings from `entries` (`liveBytes`). While the total is too high, it lets go of kept renderings whose `use_count()` is 1, searching `kept` from the back. Releasing one that a clip still holds would free nothing, so those are skipped and `keptTotal` is adjusted for each one dropped. If nothing releasable is left, the answer is no. `sampleBytes` has to move above `obtain` so the new functions that follow `obtain` can use it.

Rebuilding a session is different. `setSampleRate`, `restoreSnapshotLocked` and `rebuildFromDocLocked` create a whole new set of renderings while the old session still holds its own. Counting live bytes then would refuse renderings that fit once the old session goes. So I add an RAII `Rebuild` guard. While it is active, `makeRoom` compares only the new session's total, `rebuiltTotal`, against the limit and evicts nothing. Every rendering `obtain` returns in that period, whether hit or newly made, is recorded through `countForRebuild`. A set makes sure a rendering shared by several clips counts once. A nested `Rebuild` must do nothing, so only the outermost guard clears the set and the total. Without that, an inner rebuild would reset the count early.

Other changes: the `Assets` member is constructed with the new limit, the comments on `rebakeStretch` and `rebakeReadStretch` should mention the limit, and the three rebuild paths take a guard. Every test call site gets a byte count.

Tests should pin down these cases. An oversized request is refused without calling `make`. Kept renderings held only by the cache are dropped to make room, but ones a caller holds are never dropped, and the request is refused when only held ones remain. A hit on a live rendering succeeds even when the cache is full. During a rebuild, a shared rendering counts once, the old session's renderings do not block the new ones, and a nested guard leaves the outer count intact.